ListFolder is written twice, once per system, and each copy repeats the same contract: clear the error, return an empty list when the folder cannot be read, sort by name. The two could drift apart. The shared rules should hold in one place for every system, and each system should keep only its own reading.

Right now this file's ListFolder walks the folder with fs::directory_iterator. It then empties the list if the walk failed and sorts the entries by name. The POSIX version does the same after its opendir/readdir loop. Only the reading differs between them. The clearing of `error`, the empty-on-failure rule and the sort are copied in both, so a fix to one could easily miss the other.

I'll shrink each system's function down to ReadFolderEntries. It returns entries in whatever order the system gives them and sets `error` when the folder can't be read to the end. ListFolder then moves to the shared FileSystem source. It clears `error`, calls ReadFolderEntries, clears the list on error and sorts. That shared file now needs <algorithm>, and this file no longer uses it. I keep ListFolder's declared contract as it is and add a declaration for the new per-system function in the header. A test should pin down that an unreadable folder gives an empty list with `error` set, and that a readable folder comes back sorted by name on every system.